The echo can only be fed one stereo sample at a time, and the chip's render is being reworked to produce its output in runs of samples. Calling the echo once per sample from such a run costs a call, a ring-buffer read and an eight-tap filter with a loop-carried state each time, which the compiler cannot batch. I want the echo to take a whole run of stereo input and add its output in one call. The output, tail and quiet state must stay bit-for-bit identical to feeding it sample by sample, for every delay, on/off setting and run length.

Today the echo works one sample at a time. The inline process reads the delayed sample from each side's line at the read position, pushes it into the eight-entry history ring, sums the eight taps starting from tap 0, and writes input plus feedback times the filter result, clamped to ±1.5, into the line at writePos. It adds the filter output times volume to the outputs and keeps the tail counter up to date. Each sample depends on the state the one before it left, so a run of samples cannot be filtered as a block unless I can show that the samples don't depend on each other.

The key observation is about the delay. When delaySamples is at least the run length, every read in the run is taken from a position the run has not yet written. I can then collect all of the run's reads first, prefixed by the seven earlier reads still held in the history, filter them as a whole, and only afterwards do the writes. When the delay is shorter than the run, or the echo is off, that no longer holds. For those cases I fall back to calling the per-sample process in a loop rather than trying to split the run at the delay, because the fallback is correct by construction. The "as prepared" state is a one-sample delay with feedback, so it always takes the fallback unless the run is a single sample. If the line is unprepared (size <= 0) or the run is empty, the call does nothing, which matches the existing test that an unprepared echo leaves the outputs untouched.

Exactness shapes the details. The test will compare floats with equality, so for each output the filter has to add its taps in the same order as process does, tap 0 first. I loop over taps on the outside and samples on the inside, so the inner loop is a plain multiply-add over contiguous arrays. I copy feedback and volume into locals, and write through raw pointers into the lines, because otherwise the compiler has to assume that a store into the line might change those members. Scratch space lives on the stack with a fixed bound, so longer runs are cut into chunks of at most 256 samples and each chunk but the last is handled recursively.

After the filter runs, the history has to look as it would after the same reads one by one. That means the last up to eight reads go into the ring at historyPos onward, and historyPos advances by the run length modulo 8. I set recentReads to 8. I still need to check that this is what the per-sample path would leave for very short runs.

The tail needs the most care. The per-sample path probably resets the tail to size on any sound above 0.00001 and counts it down otherwise. For the whole run, I track the last index that carried sound. If there was one, the tail is size minus the samples after it. If there wasn't, the tail drops by the run length. Either way it is floored at 0.

The test should drive two echoes side by side, one sample by sample and one in runs. Run lengths should cover 1, a few samples, exactly 256, above 256 and between the chunk sizes. The input should be random bursts separated by silence, so that the tail both restarts and runs down. I want cases for the prepared default, echo on then lengthened, on then turned off, and off then on, with the change made mid-stream. The test must assert equal outputs, getTail and isQuiet after every run.